Loading a large event file needs far more memory than it should. Each record is decoded into one vector and then copied into a separately allocated record when the table takes it over. A damaged row count can also claim memory before any rows are read. Loading should hand decoded records straight to the table, without a second copy.

Today replaceRecords takes a std::vector<EvRecord> by value. replaceRows then wraps each record in a fresh std::make_unique<EvRecord>, because the table keeps its rows as individually allocated records. So a loaded file sits in memory twice during the handoff: once as the contiguous vector and once as the owned records. Since the table owns rows through unique_ptr anyway, I want replaceRows and the snapshot overload taking ids to accept std::vector<std::unique_ptr<EvRecord>>, and a new overload that takes such a vector and simply moves it in. I keep the plain-vector overload for existing callers. It wraps each record, then frees the source vector early by swapping it with an empty one.

A bare braced empty list passed to replaceRecords would now match more than one overload. So emptyTable has to build an explicit empty std::vector<EvRecord>, and tests that call replaceRecords with an empty list should call emptyTable instead. The decoder should produce the owned list directly and stop reserving from the claimed count. Tests should check that ids carry over when the counts match and are renewed when they differ, and that reload still reports a cursor move.